Template dialogs have two gaps. While the port is held for an exchange, the window's close button still cancels the dialog. Once the main window is closing, a dialog can still open and block the shutdown. Both should be refused, so shutdown completes cleanly.

Today CTemplateDialog::reject simply calls OnCancel. Escape and 取消 are already dropped while the port is held by the input guard. The window's close button bypasses that and lands in reject, so a technician can dismiss the dialog in the middle of an exchange. I'll make reject return early while g_port.m_busy is set. That matches what the other two inputs already do, and I keep the logic in the one method they all reach rather than adding an event filter.

The main window now marks the program as closing and then rejects every visible dialog. A dialog that only starts afterwards would run its own modal loop and stall the close. So I override exec: when CCancel::Closing() is true, it sets the result to Rejected and returns at once. The test should pin down the close button being dropped during the pause. It should also check that exactly one frame goes out and the dialog stays visible.